The memo view treats every value as plain text and writes back whatever the text box holds. Today a Windows-1252 or UTF-16 blob, a value with a byte-order mark, CR or CR LF line endings, NUL bytes, invalid sequences or plain binary data is silently rewritten in another form as soon as someone edits and saves it. The view should keep a value's bytes as they are. It should write edits back in the value's own encoding, mark and line endings. Values it cannot reproduce exactly should be shown read-only with a notice that explains why.

Right now `ShowValue` gets a decoded string from `ReadViewText` and puts it in the editor. The editor is read-only only when the value is truncated or the link cannot modify it, and the only notice is the truncation one. `ApplyChanges` takes `FEditor->toPlainText()` and hands it to `Link()->SetAsString`. So the value's original encoding, any byte-order mark and its line-break style are all lost on the way back. Probably everything comes back as UTF-8 with "\n". `toPlainText` also turns no-break spaces into ordinary spaces. Bytes that never were text get a lossy decode, and an edit then saves that decode over the original.

I want the view to work from the bytes. I'll read them with `ReadViewBytes` and pass them to `ReadTextValue`. That returns the text, a `TTextForm` (encoding, BOM, line break) and a `TTextFault`. I keep the form in `FForm` so that writing back uses the same encoding, mark and line endings. For a character column (`Link()->HoldsText()`) I ask for UTF-8 only. In `ApplyChanges` such a column still gets a string via `SetAsString`, with U+FEFF in front when there was a mark and the line breaks restored by `WithLineBreaks`. Every other column gets `EncodeTextValue` and `SetAsBytes`.

When the reading has a fault (binary, invalid sequence, NUL, mixed line breaks), I show the text read-only with a notice from `FaultNotice`. For invalid bytes, the notice names the encoding and gives the offset. It points to the Hex view and to Save. I could instead try to repair such values on write, but that would change bytes the user never touched. Read-only is the honest choice. NULs, which the box cannot hold, are shown as U+2400, and only for the Nul and Binary faults. A clean reading can still fail to survive the box. So I encode `EditorText()` again and compare it with the original bytes; if they differ, that also makes the value read-only. `EditorText` uses `toRawText` and maps paragraph and line separators to "\n", which avoids the no-break-space conversion. `FFaulty` records this state. `SaveToFile` then saves the whole value through the link instead of the box text, as it already does for truncation. The truncation notice still wins over a fault notice.

Editing a Windows-1252 value allows characters that the code page cannot encode. I'd rather stop them as they are typed than fail at write time, or quietly substitute '?'. I hook `QTextDocument::contentsChange`. The document may not be changed while it is reporting a change, so `CheckTyped` queues `DropUnencodable`. That function walks the inserted range backwards, so earlier positions stay valid while characters are removed. It clamps the end to `characterCount() - 1` to leave out the trailing paragraph separator, skips separators and removes inside one edit block. It shows `DroppedNotice` with what it dropped. Because of the queuing, a character could slip in just before a write. `ApplyChanges` therefore also filters with `CanEncode` when encoding fails.

`UnloadView` has to reset `FFaulty` and `FForm`. Otherwise the next value could inherit the read-only state or the encoding. It's worth checking that `HoldsText`, `SetAsBytes`, `CanEncode` and `WithLineBreaks` exist on the link and codec side as I expect.

Tests should cover the following. First, `ReadTextValue` forms and faults, with each clean case re-encoding to identical bytes. Second, the view: a faulty value comes up read-only with the right notice. Third, an edited UTF-16 or CR LF value is written back in that form. Fourth, typing "€"-free unencodable characters into a 1252 value removes them after the event loop runs and shows the dropped notice. Fifth, Save on a faulty value writes the original bytes.